Font subsetting decodes embedded font programs, CIDToGIDMap streams and page or form content in full before checking anything about their size. A small, highly compressed stream can therefore expand into a very large buffer before it is rejected. The CID map has no bound at all, and a stream whose filters cannot be undone may be handled as if it had been decoded. Decoding should stop once a stream grows past a sensible limit for its kind. A stream that cannot be fully decoded, or is too large, should be left alone quietly, without log noise.

Today `CidFontGlyphs` calls `getStreamData(qpdf_dl_specialized)` on the CIDToGIDMap and reads bytes from the whole buffer, however large it is. `SubsetFonts` does the same for the font program and only compares the decoded size against `kMaxProgramSize` afterwards, so the full expansion has already been held in memory. The content reader in the glyph-use code decodes pages and forms with no cap, and everything is wrapped in `catch (...)`. The root problem is that the size check comes after decoding instead of during it.

My plan is one shared helper that pipes a stream through a collecting `Pipeline`. The pipeline throws as soon as the next write would pass the caller's limit. The helper returns false on any `std::exception`, when qpdf reports the data was not actually decoded, or when pipeStreamData itself fails, and it keeps warnings quiet. Each caller picks its own limit. The program keeps `kMaxProgramSize`. The CID map gets two bytes for each of 65536 CIDs, which is the largest map that is meaningful. For content, a list of parts shares one budget. The CID lookup can then use `Read16` on the string with the existing `at + 1 < size` bound.

The raw stored size is still needed to decide whether the recompressed program is worth writing back. I'll keep it as a signed value starting at -1 and catch `std::exception` instead of everything. The comparison then skips the font unless a real size was read and the compressed data is strictly smaller. Tests should check four things: a font program that decodes past the limit is left unchanged, a CID map one byte over its limit makes the function return false while one exactly at the limit works, a stream with an unsupported filter is not subset, and a normal font still shrinks.